The game accepts only one action to run after each change of its story. A second registration, such as the phones' page following the game, silently replaces the window's. Both the window and the in-room phones need to be told of every change, in a predictable order.

Today `allaModificaStoria` assigns a single `std::function` to `m_allaModifica`, and `registra` calls it if set. A second call overwrites the first. The phone server is probably going to register its own update alongside the existing window, so one listener would be lost. I'll turn the member into a `std::vector` of functions and have `allaModificaStoria` append. `registra` then runs each action in insertion order. The vector also drops the empty-function check, because no entries means nothing runs. I'm not adding a removal mechanism, since nothing asks for one yet.

One edge case is that an action might register another listener while the actions are running. That would modify the vector during iteration. So `registra` iterates over a copy, and a newly added action first runs on the next change. The header comment must say that each action added runs, in order. A test should register two actions, make a draw, and check that every time they ran they ran as a pair in the order added.